This file keeps its own do-nothing copy of the main-window services, and it duplicates the image core's existing no-window implementation. Every time the interface changes, both copies must be edited by hand. There should be one no-op window implementation that this code reuses, so they cannot drift apart.

Right now NullMainWindowServices implements every method of image::IMainWindowServices with an empty body. Those are NotifyItemAddedOrRemoved, BeginViewUpdate, EndViewUpdate, DetachFromCutTransfer, FillFileListWithFolder, RefreshListItemDate, ShowNameChangedNotice, the two recent-file methods and RefreshAfterLanguageSwitch. The image core already has image::detail::MainWindowStandIn, which overrides the same methods with empty bodies. I can't inherit from it, though, because it is marked final. The simplest fix is to drop final from MainWindowStandIn and make NullMainWindowServices an empty subclass of it. I'm keeping the NullMainWindowServices name so code that constructs it by that name does not change.

Making NullMainWindowServices a type alias would also work. A subclass still leaves this file a place to override a single hook later. Removing final has a cost: anything else can now derive from MainWindowStandIn. That seems acceptable for a detail type.

I should check that MainWindowStandIn really covers all the methods this class used to override, and that nothing relied on final. A small test should construct a NullMainWindowServices, call a few methods through the interface pointer, and confirm nothing happens.